When a run reads several logs together, its messages (progress dots, notes, errors) run into one another with nothing saying which log they are about. Each log's messages should sit under that log's name. The name should appear only when something is actually written for that log, so a log with nothing to report leaves no empty header behind.

Messages today keeps only an OutBuffer, the quiet flag, line_open_ and a write timestamp. Text goes out through append, and dot puts a '.' and sets line_open_. Nothing in it can hold back a label. The caller could write the name itself before each log, but then logs that produce no messages would still print a bare name. So I want Messages to hold a pending heading_ string, set through heading(). It is written lazily by a private write_heading() the first time append gets non-empty text or dot runs. If the current line is still open, it first breaks it. It then writes the heading and sets line_open_ from whether the heading ends in '\n'. Passing empty text takes back a heading that has not been written yet.

There are edge cases. A quiet dot returns before the heading check, so quiet mode shows no header just for dots. Empty text must not trigger the heading. The heading goes out before the quiet-mode stripping of the leading '\n', so that stripping runs against the updated line_open_. The caller side needs a name per log, probably through the new RunLog, and the read errors should also name the log. Tests should pin down three things: a heading appears only before the first output, a line that is still open gets broken first, and an empty heading cancels the pending one.